The classic window has three faults. Its Undo and Redo menu items do nothing for the script text. When an edit is undone, the canvas keeps showing the selected frame as it looked before. Frame images are not found when the names in the list or in the script differ in letter case from the files on disk, so uppercase names such as A1.GIF fail to load. Finally, after "shift all offsets", the line that a later release of another mouse button re-applies still holds the old offsets. All three should behave consistently with the text.

Today `Form1::setScriptText` does a lot of work on the raw `QPlainTextEdit`. It turns CRLF into LF and returns early when nothing changed. It records both scroll bar values and the caret's block number, then replaces the whole document with one cursor edit so that a single undo brings the old text back. Afterwards it puts the caret on the same line, or on the last block if that line is gone, and restores the scroll position. `scriptText` just converts the plain text back to CRLF. So the one-edit undo is already prepared, but nothing connects `mUndo` and `mRedo` to the box, and nothing tells the window when the history has moved the text.

I want the text box to own this behaviour as its own widget type, `ScriptBox`. It will offer `scriptText`, `writeBack`, `undoStep`, `redoStep` and a `historyRestored` signal. Form1 then only forwards calls and no longer needs `QScrollBar` or `QTextBlock`. I could wire the actions straight to `QPlainTextEdit::undo`, but then Form1 would not know when a step had restored text. The canvas has to follow that text, and that requires a signal coming from the box. `Form1Ui` probably has to declare `Text1` as the new type, and the designer or construction code still needs a look for that. The actions' enabled state follows `undoAvailable` and `redoAvailable`, which the box inherits from `QPlainTextEdit`. When a history step lands, I re-run `onFrameSelected` only if `List1` has a current row. With no selection, there is nothing to redraw.

The image problem sits in `framePath`. It joins the current folder with the name as written, so on a case-sensitive file system "A1.GIF" will not match a file whose name differs only in case. I will ask the model layer for a case-insensitive match first, through `findFileIgnoringCase`. If that finds nothing, I fall back to the old joined path, so a missing file is still reported under the path the user expects. If two files differ only in case, which one the lookup picks depends on that helper, and I still need to check that it prefers an exact match. Every caller of `framePath` gets the fix, including loading, playing, the initial command and the picture dialog.

For `shiftAllOffsets`, the helper should return both the new text and the last offset line it wrote. `Text5` holds the line that a release of another mouse button applies again. When the result's last line is non-empty, I put it into `Text5` before writing the text back. Otherwise a repeat would reapply the stale offsets. An empty last line leaves `Text5` alone.

The order matters in `shiftAllOffsets`. I update `Text5`, then write the text back, then select the last row, so the canvas redraws from the shifted text.

Tests should cover several things. An uppercase file name must load, play, and keep its spelling in the text written by the initial command, and the picture dialog must show the right size. Undo and redo through the menu actions must restore the text. After a step, the canvas must match what reselecting the frame shows: the same picture, the same body-box visibility and the same body rectangle. After a shift, `Text5` must hold the new last line.